Each UI test file builds its own copy of the same fixture. It copies the demo network into a temporary line folder, seeds a data folder, and starts a session and a main window with a scripted asker. The copies have drifted apart, and so have the helpers that fetch a named child control. The calculation-pages test should use the shared fixture and only add what it needs. Its plots test also waits a fixed 100 ms to show that nothing more is computed, which is slow and unreliable. It should check that state directly.

In this test file, DemoWindow is a struct that owns the data and lines TempDirs, a ScriptedAsker, the Session and the TForm1. Its constructor copies uitest::demoFile() into lines as "demo.ksr", calls uitest::seed, builds the session on the data folder and creates the window. Before that it sets the asker's fallback to Yes, and after it starts, resizes and shows the window. The shared header already has a uitest::DemoWindow that does the same construction, and I am reworking it. It will take an optional program folder and seed through seedDataFolder, so that the import tests can point the templates at the build directory. The asker moves into the header and will record full questions as well as texts, and a shared child<T> lookup will replace the local get and find helpers.

I will keep the file's local additions and inherit the rest. I am renaming the local struct to ShownWindow, deriving it from uitest::DemoWindow, and cutting its constructor down to the fallback, start(), resize(1200, 800) and show(). Keeping the name DemoWindow would shadow the base inside the anonymous namespace and be confusing, so every test that declares the fixture switches to ShownWindow. The plots() accessor and any other members stay on the derived struct. The base's default program folder is the data folder, which is exactly what this file used before, so behaviour should not change. I could not have set the Yes fallback through the asker's new constructor that takes an answer, since the base constructs the asker, so I assign it in the derived constructor. It still runs before start(), so any question start() puts gets Yes.

In plotsShowTheLinesCurrentsAndItsSpans, the page switches away from the plots sub-page and back. The test then sleeps 100 ms and compares the count of ends to 1. The sleep only gives queued work a chance to run, so it both slows the test and proves little. I will call processEvents once and assert that lineCalcPage() has no pendingCurves() before checking the count. This shows the page is idle rather than merely quiet for 100 ms. I still need to confirm that the page exposes that query, or add it, and that the curve work is posted as events and not run on timers, or a single processEvents pass could miss it.

The tests themselves should still pass unchanged. What they must pin down is the same shown window as before, and, for the plots, that returning to them triggers no second curve computation.